Two places take fresh memory from the system the same way, and each has its own copy of the details. The filtering's output buffers and the large record blocks both ask for huge pages and prefault pages in batches, with hand-written madvise calls, a hard-coded page size and the MADV_POPULATE_WRITE number. The copies already differ slightly, for example in how ranges are rounded. I want this in one place, so both paths behave the same and any fix lands once. Huge pages should be asked for only where they really are fast to get.

Today the analysis file has a private Prefault. It rounds the start of a range down to a 4096-byte page and calls madvise with the literal 23 for MADV_POPULATE_WRITE, only on Linux. Inside MakeRoom it also trims each output vector to its 2 MiB-aligned interior and asks for MADV_HUGEPAGE there. The record block code does its own version of both. mapBlock asks for MADV_HUGEPAGE on the whole aligned block, and PrefaultBlock rounds `from` down to a page before populating, with its own copy of the constant 23. So there are two copies of the same trick, each with its own rounding, and nothing stops them from drifting further apart.

I'll move both operations into one shared header under a fresh_pages namespace. It provides AskHugePages, Populate and the kHugePage size, and both files call it. I'm not leaving each file with its own helpers, because the whole point is one policy for when huge pages are asked for. The comments in both files will now point there ("where they come fast"), and any rule about when asking is worth it gets decided once. The analysis file then has no direct madvise use left, so its sys/mman.h include goes. RecordBlock probably still needs mmap and munmap, so that include needs a look rather than removal.

Because callers will no longer round anything, the shared functions must. Populate has to round the start down to a page itself, as Prefault and PrefaultBlock did, and it must do nothing for an empty range. MakeRoom can pass a null data pointer with n of zero, and the old code guarded that with its end > begin check. AskHugePages must trim to the huge-aligned interior, as MakeRoom did. Otherwise a vector that is not aligned would advise memory it doesn't own. For mapBlock the block is already aligned, so trimming changes nothing there. On kernels older than 5.14 the populate call fails with EINVAL, and that failure must stay silent. On non-Linux builds both functions must compile to nothing.

A test should check that Populate on an unaligned, partly written range leaves every byte as it was. It should check that zero-length and null calls do nothing, and that AskHugePages on a range smaller than one huge page does nothing. Filter output from MakeRoom, on one thread and on two, should match what it gives now. Record blocks above the mapping threshold should keep their contents through prefaulting.